Today a caller can find out whether an animation request is valid only by calling Animate and catching std::invalid_argument. That exception also says little about what is wrong. The UI should be able to check a request beforehand and learn which limit it breaks (no sweep, scale, rate, hold, frame step, an endless sweep, too many frames) without starting a render.

Animate currently checks the request inline, in this order: fps, hold, every, then one combined check that throws "too many frames", then scale. The combined check lumps together a missing plan, a sweep that never ends and a frame count over kMaxFrames. No caller can ask about these conditions ahead of time, and the messages merge distinct causes. I am pulling the checks into a noexcept ProblemOf that returns an enum value. Each cause gets its own value, and they come in a fixed order: NoSweep first, because a null plan makes everything else meaningless; then Scale, Fps, Hold, Every; NeverEnds before TooManyFrames, because FramesIn is only meaningful once the sweep ends. Animate then throws a single invalid_argument whenever ProblemOf reports anything. That keeps its contract, and the doc comment now points to ProblemOf.

I considered returning a string, but an enum lets the UI choose its own wording. The hold check stays in its negated form so that a NaN hold counts as a problem. Tests should give each enum value its own case, including NaN hold and a request that breaks several limits, to pin the first-found order. They should also check that Animate still throws for each one.